The EEPROM state store breaks when its folder changes under a running process. If the folder is deleted, later writes and locks fail instead of carrying on. A folder this user may not write, such as one left by a run as root, is used anyway, or fails with no useful message. Lock failures print a line on every call, so stderr floods. A relative RAWLNK_STATE_DIR is taken as given. Wanted: the store recovers by remaking the folder or moving to a private one, says once why a folder cannot be used, and only honours an absolute RAWLNK_STATE_DIR.

Today `use_dir` returns false when the folder is not a folder and cannot be made, and every caller must decide what to do next. Only `use_default_dir` falls back to a private folder. The folder is checked once at start. If someone deletes it later, or it turns out to belong to root, nothing looks again, and saves and lock files fail. `take_lock` is a public free function that prints "cannot take the lock file …" through `lock_failed` on every failure. There is also a single `warned_` flag, so the store cannot tell one cause from another or repeat a note that still matters.

I want the store itself to own the choice of folder. `use_dir` becomes void. When the folder cannot be used because it is not a folder, or is not this user's to write, the store takes a private folder and writes one note naming the folder and the reason. The test expects this form: "rawlnk: no state folder of our own at DIR (a file, not a folder); EEPROM images last until exit (RAWLNK_STATE_DIR names a folder that keeps them)". To recover at run time I add a `settle` step before every use. I keep `wanted_`, the folder named or the default, apart from `dir_`, the folder in use. If the wanted folder is gone, it is made again as at start. If that fails, or the private folder itself went, a fresh private folder is taken, and the chips start again from their world images. To notice that the private folder was swapped rather than merely exists, I record its device and inode.

Lock messages have to go through the store so they are said once per cause, so I keep a `said_` set of causes already told. `take_lock` stops printing and returns its reason through a `why` out-parameter. It becomes a file-local helper behind a private `lock` member. `FileLock` moves into the class because it now needs the store. `device_locked` loses its const, since checking may settle the folder and record a message. `make_dirs` now returns the errno of the last folder it could not make, so the note can say "Permission denied" and not fail silently. `write_file_atomically` should refuse to replace a file this process may not write and leave errno telling why. Otherwise an open folder holding root's image would have that image silently replaced.

For `default_state_dir`, a relative RAWLNK_STATE_DIR should count as unset, the same as a relative XDG_STATE_HOME. Otherwise the state would land wherever the current directory happens to be.

Tests should pin down several cases. A folder deleted after open is remade, and a peer reads the value written into it. A file put in place of the folder leads to a private folder, and the exact note appears once on stderr while writes and reads still work. A peer running as "nobody" against root's folder gets the Permission denied note and still reads its write back. A write onto root's image in an open folder fails and leaves the image as it was. A lock that cannot be taken is reported once for its cause, not once per call. The fallback test should set RAWLNK_STATE_DIR to a relative value and still get the home-based path.